When files are replaced or trashed, the code trusts one syncfs per file system to make everything durable. On FUSE or network file systems syncfs may not flush the files' data and names the way a per-file fsync does, so a crash can lose what was reported as saved. Only file systems known to honour syncfs should skip the per-file sync.

Right now ReplacementFile::syncTogether calls ::syncfs once per st_dev. When it returns 0, every file on that device counts as synced, and the folders are marked coveredBy that device. TrashCopies::syncCopies does the same with the info directory and falls back to fsync of each name only when syncfs fails. The flaw is that a 0 from syncfs only means something on file systems whose syncfs writes back all dirty data and metadata. FUSE and network file systems can return success without that guarantee. So I'll gate both call sites on a check of fstatfs f_type against a short allowlist: ext2/3/4, XFS, Btrfs, F2FS. An unknown or failed fstatfs, or a negative fd, counts as not covered, which sends us down the existing per-file fsync path.

I prefer an allowlist to a denylist of FUSE and NFS magics, because being too slow is a safer mistake than losing data. I mask f_type to 32 bits because the field's signedness and width differ between ABIs, and Btrfs and F2FS have the high bit set. The declaration goes in the header next to keepsDosAttributes. Tests should check that a tmpfs or FUSE path falls back to per-file fsync, and that an ext4 path still syncs once per device.